A download's workers share one output file that is reached through a C stdio stream, with buffering switched off and the "does it exist?" choice of mode made by hand. Each worker should instead write what it receives straight to its own position in the file. An existing file's content must be kept so downloads can resume, and a missing file created. On Windows this has to work with wide paths and very large writes.

Today the thread manager opens the output with `StdioFile::open`. It probes with "rb" and then picks "rb+" or "wb+", then calls `setvbuf` to disable the buffer, because every write goes to its own position anyway. The stream is probably still positioned before each write under the write lock, and it adds a layer that does nothing useful here. I want a small file type for the Windows build that holds a raw handle. `CreateFileW` with `OPEN_ALWAYS`, read/write access and `FILE_SHARE_READ` keeps an existing file and creates a missing one in a single step, which replaces the probe. The workers will then collect body data into a per-range pending buffer and flush it with one positioned write while holding `writeMutex`.

`writeAt` moves the file pointer with `SetFilePointerEx` and then loops over `WriteFile`. `WriteFile` takes a `DWORD` length, so I cap each call at 1 << 30 bytes. I stop on failure or on a zero-byte write and return how much went out, so `flush` can detect a short write. Seeking and then writing as two steps is only correct because callers serialize through the lock, so the lock must stay around the call. `truncate` seeks and calls `SetEndOfFile`, and refuses when nothing is open. The destructor closes the handle. A test should pin down four things: a write at an offset into an existing file leaves the other bytes intact, a missing file gets created, writes past the current end extend the file, and truncate both shrinks and grows it.